Several test files each keep their own private copy of the same small helpers. One looks up a named child widget on a form and fails the test when it is missing. Others count how often a substring occurs in a log, or open a loopback socket and report its port. Each copy was pasted in and can drift from the rest. A fix in one copy does not reach the others. The settings-form tests should stop carrying their own widget-lookup template. They should use one shared helper that the other form tests use too, and behave exactly as before.

This test file defines its own `Find<T>` template in the anonymous namespace. It calls `form.findChild<T*>` with the Latin-1 name and records an `EXPECT_NE(widget, nullptr) << name` so a missing control is reported by name. It then returns the pointer. The small wrappers `Edit` and `Checked` go through it, as does the fixture's `Press` and the inline radio-button clicks in `LocalMachineIsCheckedExactlyForTheLoopbackAddress`, `RemoteLoopbackIsStoredAsEnteredAndIsLocalAtTheNextStart`, `NoToStoringReconnectsForThisSessionOnly` and `CancelKeepsTheConnectionAndTheDialogAsTheyWere`. The global settings form tests define a word-for-word identical `Find<T>`. That duplication is the problem. Nothing is broken, but the next person who tweaks the lookup or its failure message has to know to do it twice.

The shared home for this is the existing Qt test-support header, `qtwait.h`. It gains a `Control<T>(form, name)` helper that both form test files can include. I prefer a single name in a common header over keeping local aliases. A thin local `Find` forwarding to `Control` would preserve the old spelling, but it would just be another layer to keep in sync. So I delete the template here and rename every call site. `Edit` and `Checked` stay as they are, because they carry meaning in these tests beyond the lookup, and they now call `Control<QLineEdit>` and `Control<QRadioButton>`. `Press` becomes `Control<QPushButton>`. The same cleanup runs alongside in the global settings tests. Similar sharing of a substring counter and a loopback socket happens in the control-server and SMS gateway tests, though those don't touch this file.

The edge case that matters is a control that isn't found. The old helper reported a non-fatal failure naming the widget and returned null, so the next `->click()` or `->isChecked()` would crash the test. The shared helper should keep the same contract: report the name, return whatever `findChild` gives. That keeps failure output just as readable. I still need to look at `Control` in `qtwait.h` and confirm it searches children the same way, by object name via `findChild`. It should also not silently differ, for example by waiting or by asserting fatally, in a way that changes how these tests fail. The template argument matters too. Callers here ask for `QLineEdit`, `QRadioButton` and `QPushButton` specifically, so the lookup must still filter by type.

Besides this file, the include of `qtwait.h` is needed here, and the build target for these tests must already link or see that header. The old `Find` must not linger anywhere in the file, or it would shadow nothing but confuse readers.

No new test is needed; the existing ones are the check. They should pass unchanged. The form-load loop should still show the local and remote edits enabling and disabling as the radio buttons are clicked. The reconnect, "no to storing" and cancel paths should behave as before. A misspelled control name in any of them should still produce a failure that names the control.